The scanner plug-in registry and the cloud networking code reach directly into the scan engine and the iTunes plug-in. They should build without those layers, while the iTunes Library source and scan cancellation in cloud plug-ins keep working as they do today.

Today the built-in plug-in table calls CreateITunesLibraryPlugin directly for type 7, so the registry includes the iTunes plug-in header. TNetworking::ScanCancelled includes the engine header to ask GetScanEngine()->IsScanCancelled(). The media library unit builds a Linux automation whose CreateITunes returns CreateITunesXmlModel. Lower layers therefore depend on higher ones. The registry already has an installed-creator table that the cloud library fills, so I am moving iTunes onto it: type 7 goes through CreateInstalled(7), and the engine bridge installs the creator. The bridge also installs the read-only library model through SetITunesLibraryModel, probably in place of the removed automation.

For cancellation I am adding a query that the engine sets with SetScanCancelledQuery. ScanCancelledByEngine copies the query under the lock, calls it outside the lock, and returns false when none is set. The lambda looks up GetScanEngine() on each call, so a missing engine also gives false. All of this must be installed before InitMediaLibUnit. Tests should check three things: type 7 resolves after bridge init, the query returns false when it is unset, and the query follows IsScanCancelled when it is set. The test cancel check in TNetworking must still take precedence.